Thrasher slots live in heap memory from allocate_thrasher_slots, but their locks are set up with the static mutex initialiser, which is only meant for locks in static storage. Each slot's lock should be set up properly, and any failure (FreeBSD allocates memory there) should reach the caller rather than be ignored.

Right now prepare_thrasher_slot assigns MUTEX_INITIALIZER to slot.lock, then locks it, empties both records to kEmptyStats, unlocks it and stores first_draws. The slots come from allocate_thrasher_slots, so they are on the heap. The static initialiser is meant for locks of static storage only. On platforms where setting up a mutex does real work, such as FreeBSD allocating memory for it, assigning the initialiser is not correct set-up. So I call init_mutex on the slot's lock first. If it returns nonzero I return that errno value straight away, before touching the lock or the records.

That means the function has to return int, with 0 on success, instead of void. I also mark it [[nodiscard]] in the header and update the header comment there, so callers cannot silently drop the error. Every caller then needs a look. The loop that prepares slots probably has to stop at the first failure and report it. It may also need to tear down the locks it already set up, and I still need to check how those slots are freed. A test should pin down that a prepared slot returns 0, has both records empty and keeps the given first_draws, and that the lock can then be taken and released normally.